The Python docstrings for the discount curve and the line curve do not say which node values are accepted. The core curves now refuse values that are not finite, and the discount curve also refuses discount factors at or below zero. A user who passes such nodes gets an error the documentation never warned about. The docstrings also do not say what the `calendar` argument takes. Both constructor docs should state these limits and the accepted calendar forms, so users can pass valid input the first time.

The constructor docstrings in `kDiscountDocs` and `kLineDocs` describe `nodes` as a dict or a (dates, values) pair in any order. For the discount curve they add that the values are discount factors, or zero rates with node_type="zero", and that the first node's discount factor is set to 1.0. Neither docstring mentions the value checks that `DiscountCurve::build`, `from_fields` and `LineCurve::build` now run. Going by their header comments, those are `Nodes::check_values` for the discount curve and `check_line_values` for the line curve.

I'll keep the wording short and stick to the user-visible rule. For the discount curve: values must be finite, and the discount factors must be above zero. Zero rates only need to be finite, because they are converted to discount factors before that check.

For the line curve the rule is finite values, and values above zero where the scheme interpolates logarithms. I'm inferring that from what `check_line_values` probably refuses, so I need to confirm it against that function before writing it down. The FXRates docstring is getting the same kind of "finite and above zero" note, so the phrasing should match it.

While I'm in these constructor docs, I'll also document that `calendar` takes a calendar name, a BusinessCalendar, or None, since nothing says that today. The rest of the text stays as it is, including the `t` and `endpoints` spline remark. A test could assert that a NaN node, and a zero discount factor, raise an error from the Python constructors.